When the edit controller's serial line fails, the port reports it badly. Each failed write prints the same bare "Unable to write to Serial Port", so a dead line floods the console. Failed reads print nothing and only set the error code. Neither says why the line failed. The port should behave like the player link: print the failure once per outage, followed by "Serial Port <name>: <reason>" with the operating system's reason, and stay quiet until the line works again. The port also needs to be buildable on an already-open line so tests can cover this.

Today the constructor builds its SerialConfig inline and opens a SerialPortLocal directly, so no test can drive this class without real hardware. In readpart1, a SerialIOException only stores 2 in SerError and prints nothing. SendSer prints its fixed line on every failure and stores 1. The operator never sees the cause, and a hung-up line either prints nothing or prints the same line over and over.

I'll add a failing_ flag guarded by lock_, since both the reads and the writes already run under that lock. The first failure of an outage prints the caller's message and then the reason. The reason comes from the port's lastError through std::generic_category when that value is positive. Otherwise, or when serialPort2 is null, it falls back to the exception's what(). Later failures only set the error code. A successful poll in readpart1 or a successful write clears the flag, so the next outage is reported again. ReadSer probably needs the same treatment, and I'll check it.

To make the class testable, I'll move the line settings into a static helper both constructors share. DTR and stream setup go into one routine, so the failure handling in that setup isn't duplicated. The new constructor takes a ready port plus a name used in console lines, and a null port behaves like one that failed to open.

The test sends a message over an in-memory line and checks that the controller gets the command. Then it hangs the line up and polls three times. It expects SerError 2 and exactly two console lines, the second ending in the system's reason. After replugging, a new message must work again, with no new console output.